The `velmar-cli --help` output is a terse synopsis that only lists option names and placeholders. It never says what any option does. The program also has no `--version` option. Nothing keeps the parser, the help text and the manual page in agreement, so an option can be added to one of them and forgotten in the others. What I want is a help text that gives every option one Japanese line saying what it does, a `--version` option that prints the program name and version, and a test that fails whenever the parser, the help text or the manual page's options section fall out of agreement.

Today `usage()` returns a fixed `const char*` synopsis that names each option except `--help` with its placeholder and nothing more. `parseArgs` is a long if/else chain of string comparisons such as `a == "--date"`, with a final else that fails on anything unknown. These two lists share nothing. If someone adds an option to the parser and forgets the synopsis, nothing complains. The manual page is a third copy with the same problem. There is also no way to ask the program for its version.

I want a single table to be the only place an option's name, argument placeholder and help line are written. Each row will carry a tag from a scoped enum `Opt`. The parser will look the incoming word up in that table and then `switch` on the tag. If every enum value has a case and there is no default, the compiler can warn when a tag exists without a handler, so the table and the parser stay tied together. I thought about keeping the string comparisons and checking the table only in a test. That would still let the two drift until the test ran, whereas the enum plus switch catches it while building. `-h` stays an alias, handled in `findOption` by redirecting to `--help`, so it does not need a row of its own and does not show up in the listing. Unknown words still fail, now because `findOption` returns null.

The help text becomes a `std::string`. It starts with a synopsis line, a one-sentence description and an "オプション:" header, then prints one line per option. The left column is the name plus the argument, padded to the widest entry plus two spaces. Names and placeholders are ASCII, so byte length equals column width. The Japanese help text sits only in the right column and never affects the alignment. `options()` exposes the table as `OptionInfo` entries, without the enum, so tests and `main` can read it while `Opt` stays private to this file. `--step` takes two values, so its argument column reads "UNIT AMOUNT". The parser's `i + 2` handling for it stays as it is.

Moving each branch into a switch case means wrapping the bodies in braces and adding `break` statements. Combined branches that used to test `a == "--site"` now test `row->id == Opt::Site`. The `--dt`/`--lat`/`--lon`/`--reference` group turns its separate `if`s into an else-if chain ending in reference. That gives the same behaviour, because only one of them can match.

Beyond this file, `Args` needs a `version` flag and the header needs the new `usage()` signature and the `OptionInfo` struct. `main` has to print "velmar-cli " followed by `VELMAR_VERSION`, after the usage if both flags were given, and exit the same way it does for help. The manual page probably needs its options section brought up to the full list, including `--version` and `--help`. Alongside this I am also making a named `--sites` file that cannot be read fail the run, instead of silently falling back to the shipped list.

The test should run `--help` and check, for every entry in `options()`, that a line beginning with two spaces, the name and any argument, then a space, is present. It should also check that the line count equals the number of options plus the four header lines. It should read the manual page between ".SH OPTIONS" and ".SH EXIT STATUS", collect the escaped `\-\-name` tokens, and compare that set with the table's names. Finally it should check the exact `--version` output.